Today the drawing band reports changed blocks to the changed-area tracker once for every pixel row it resolves. Yet the tracker works in tiles of 16 rows, so it gets many redundant calls. Each band should report its composited blocks once per tile row, so this per-row overhead goes away and the resulting changed area is still correct.

Right now ResolveRows walks every word of the heavy bitmap for each resolved row y. For every non-zero word it calls changes_->Mark(y, w, heavy[w]). ChangedArea groups rows into tiles of kTilePixels, so up to 16 consecutive rows mark the same tile row with overlapping bits. I want to OR each row's heavy words into a per-band scratch bitmap and only call Mark when the tile row index changes. A final flush also has to happen at the end of Run, so the last partial tile row isn't lost.

The scratch needs storage. DRAWBAND gets a changed buffer of TouchWords(width) words. RingLayout has to count it in BandBytes with checked arithmetic, and Build has to allocate it zeroed. When the flush marks a tile row, it passes that tile row's first pixel row. I'm assuming Mark maps y down to its tile, so I should check that. The flush also clears the words and resets changedRow_ to -1, and it returns early when nothing is pending. That covers a band with no rows to resolve, and also the case where changes_ is null, since NoteChanged is never called then. A band whose top isn't tile-aligned just starts partway into a tile row. A test should compare the changed area against the per-row marking for bands that cross tile boundaries and end mid-tile.